The evaluation tool tm-evaluate has each of its worker threads load the whole profile folder itself and build its own index. So every extra thread costs a full copy of the profiles, and a run with many threads (up to 64) wastes memory and start-up time. It also reports success on input that says nothing: a file or standard input with no NAME<TAB>text line, or with no text left after filtering, prints a result over zero texts instead of failing. A read error on standard input goes unnoticed. The threads should share one loaded index. Empty or unreadable input should be an error with exit status 1 and a message.

Today Evaluate starts the threads and each one calls IdentifyRange with the profile directory. IdentifyRange builds its own CProfileCatalogue, loads it and passes its failure text back through a per-thread string slot. Only after all threads join does Evaluate look at those strings. The reason for this layout is that CLangIdentifier::Identify writes into the identifier's own m_results and m_sums, so two threads cannot share one identifier. The cost is that profiles and index are loaded once per thread.

The identifier side gains IdentifyInto, a const method. It writes into a results vector and a sums scratch vector that the caller owns, and it needs the index built beforehand. It returns null if the index is not built, just as for empty text. With that method, Evaluate can load the catalogue once, check the folder and per-profile failures before any thread starts, call BuildIndex once, and hand each thread a const reference. Each thread then keeps its own records and sums vectors for the whole range, so those vectors are not reallocated per sample. Moving the load ahead of the threads also simplifies error handling: one early return with a clear message replaces the collected failure strings. I also report FolderProblem separately, because an unreadable folder is not the same fault as single profiles that did not load.

A cheaper option would be a mutex around Identify. That would serialise scoring and remove the point of having threads. Sharing a const identifier with caller-owned scratch keeps the scoring parallel. It also leaves the reference path and the mutable Identify as they are for single-threaded callers. The build must happen strictly before the threads start. IdentifyInto only reads the index, so concurrent use after BuildIndex is fine as long as nothing mutates the catalogue during the run. Samples are written by index with stride `step`, so no two threads touch the same Sample.

Input handling has three gaps. Reading standard input through istreambuf_iterator on std::cin hides read errors. I switch to fread in chunks, check ferror afterwards, and print strerror(errno). That lets me drop iostream. Next, a file with no tab-bearing line at all currently returns true. I track whether any labelled line appeared and fail with a message naming the path, or "standard input" for "-". Last, the samples vector can still end up empty after trimming or the --capitals filter. Evaluate should then say "no text to score" and return 1 before loading anything. When --capitals is set it should add a hint, since that option drops the caseless languages. The local LanguageIndex helper duplicates a lookup that LanguageOfResourceName already provides; the profile builder now uses that function too. I drop the helper and call it here. The header comment gains the sharing note and the new error rule.

Bucket boundaries, the verdict formatting and the later reporting stay as they are. Only where scores come from changes. IdentifyInto normalises text and scores through ScoreByIndex just as the index path of Score does, and it uses the same sort and scale. So results should match Identify bit for bit.

Tests should pin down several things. Evaluation results must be identical for --threads 1 and --threads 64 on the same input, and identical to the earlier per-thread-catalogue numbers. An input with lines but no tab exits 1 with the "holds no NAME<TAB>text line" message. Input whose only texts are removed by --capitals exits 1 with the hint. Empty standard input also exits 1. A profile folder with a missing profile still fails before any scoring. A direct test of IdentifyInto should check that it returns null before BuildIndex and agrees with Identify after.